The setting-out plan and its companion outputs speak English in places where the rest of the plan is German or English as the user picked. Stakes are called just B1 and B2, with no hint of which lies north or south, or up or down on a tilted plane. There is no step-by-step checklist, no baseline-and-offsets method, no table of date-mark distances and no sun-azimuth table for finding north without noon. The table columns and the template dialog choices are not translated either. Someone marking out a dial on the ground needs all of this in their own language to place the points correctly.

Today the own-texts table pairs each OwnText value with a German and an English string. It covers sheet refusal, notes, points and the error budget, but nothing for what the maker writes about stakes, axes, point kinds or a checklist. The setting-out code builds stake names as plain "B1" and "B2" plus a half suffix. The point-table kinds come from SettingOutKindName, which probably returns fixed English words. A German plan therefore mixes languages, and it leaves the reader to guess which way B1 lies from P.

The need is for plan content a person can follow in the field. I plan to add a pair for every new text and keep them in the same table, so the language state picks between them as it does now. The enum in the header gets matching entries in the same order. The table is a std::array sized by OwnText::Count, so each new enum value needs exactly one row here, or the array won't line up. I will keep the rows in enum order after Points and before ErrorBudgetHeading, as the enum places them. That keeps the two lists easy to compare.

The horizontal and tilted cases need separate wording. On a horizontal dial the axes are east and north. On a plane that is not horizontal they are right and up the plane. So the stake directions, axes note, two-tapes note, column headers and offsets text each come in a North/East and an Up/Right variant, rather than one string with swapped words. German word order doesn't allow clean substitution, so whole sentences per case read better. The noon-shadow sentence splits by hemisphere in the same way.

Texts with runtime values use %1 and %2 placeholders, which the callers fill in. These are the noon clock time, compass bearing, stake positions, foci, hour-row numbers, the 2a span, the azimuth date, the gnomon-reach figures, and the counts of sheets left out and printed. GnomonTooShort also includes a literal "90 %". The placeholder convention of the existing code needs a look, so that the filling step does not read that percent sign as an argument. The English stake words are lowercase ("north", "up"), as they sit inside the parentheses of "B1 (north)". The German kept its capitals where the noun demands, as in "Nord" and "Süd".

Other things change along with this. Rows now takes the B1 and B2 direction strings, and a new SettingOutKindText maps kinds to these texts. The plan writer uses the checklist, azimuth and date-distance tables, a label grey and label placement. The template dialog gets orientation and content choices, and a check box for numbering every hour plus a numeral-height label. The error budget gets a blank-row text for hours with no shadow on the dial. The empty-sheet note and the sheet map's "empty" marker go with the template's sheet skipping.

A test should check that every OwnText below Count has a non-empty German and English string, in table order matching the enum index. It should also check that the placeholder texts contain exactly the %n markers their callers fill. Under German, a plan for a northern horizontal dial should name B1 "B1 (Nord)" and use "x (Ost +)". On a vertical plane it should use "oben" and "x (rechts +)".